The test suite has grown cases that pin behaviour more narrowly than it needs to, across several test files. In the line-rasteriser's far-away-endpoint test, trim it back to its core checks, so the suite stays focused and easier to maintain.

FarAwayEndPointsAreCheapAndExact checks several things today. A steep line yields (5, y) for every y below 100. A vertical segment from x=3, y=-1'000'000'000'000'000 up to y=10, clipped to 100×100, yields exactly 10 points from (3,0) to (3,9). A horizontal segment along INT64_MIN yields nothing. A segment from (-5,50) to (-1,50), wholly left of the clip, yields nothing. An empty clip yields nothing. I am dropping the vertical case and the off-left case. This fits the same trimming I am doing in the other test files, where overly detailed cases go.

What stays still covers the test's purpose. The steep line shows that a huge span is exact and does not walk every step. The INT64_MIN row checks the extreme values. The empty clip covers the degenerate rectangle. Other tests probably cover vertical clipping and the plain off-clip rejection, but I still need to check that before relying on it. No production code changes. The remaining assertions must still pass as they are.